Before any download starts, there is no way to tell whether the chosen music folder can actually take new files. Looking at permissions alone misleads for the superuser, read-only mounts and access lists. The program needs a dependable yes-or-no answer for a folder, so it can report an unusable folder instead of failing partway through a download.

The file helpers have path builders such as MakeUniqueFilePath and PartialFilePath, plus shell helpers, but nothing that says whether a folder accepts new files. QFileInfo::isWritable reads permission bits. It can say yes on a read-only mount, no for a user an access list lets in, and its answer for the superuser may not match what a write does. So I want to try an actual write. I create a QTemporaryFile with a hidden, marked name pattern inside the folder and return whether open() succeeds. The object removes the file when it goes out of scope, so the folder is left clean. An empty path or a path that is not a directory returns false before any attempt.

The header comment should say the answer comes from a real attempt, not from guessing. Callers, probably the settings form's music-folder handling, still need a look. A test should cover four cases: a fresh folder gives true, a missing path gives false, an empty string gives false, and the probe file is gone afterwards.